The text image cache behind chart labels is too generous for long-running programs. Time labels keep producing new texts, so whatever the cache allows is memory the program holds indefinitely. Its bound should be smaller, and it should account for everything an entry holds, not just the glyph pixels.

Today TextCache is a thread_local QCache keyed by the text, with a cost limit of 4 << 20. Each inserted TTextImage is charged 64 plus Glyphs.sizeInBytes(). That charge ignores the TTextImage record and the key string. For entries without glyphs, or with small images, the real footprint is therefore larger than the cost suggests. A running chart keeps producing fresh time-label texts, so the cache fills to its limit and stays there. That limit is what the cache permanently costs.

I'll cut the limit to 1 << 20, which should still hold the labels of a few dozen charts and scales at once. I'll also widen the per-entry cost to add sizeof(TTextImage) and two bytes per key character (Key.size() * 2), so the bound tracks real memory. I'm keeping the least-recently-used eviction rather than adding expiry logic.

The existing check that returns nullptr when insert fails, because one entry exceeds the whole cache, still applies. A smaller limit makes that slightly more likely for huge renders, so callers' handling of nullptr probably needs a look. A test should check that many distinct texts keep totalCost() at or under maxCost(), and that a repeated text still hits the cache.